Fetching snapshots from an FTP camera fails when the camera's FTP server does not support passive mode. Such servers refuse PASV, and the netcam FTP code currently treats that refusal as a failure, so no frame is retrieved. Many simple embedded cameras only offer active mode. The client should fall back on its own: when passive mode is refused, it should use active mode and retrieve the file that way. It should also remember that this server needs active mode, so later fetches work without further configuration.

Today the FTP path for netcams logs in and then asks for a passive data connection before each retrieval. It probably treats any reply other than a successful passive reply as a hard error. A server that answers PASV with a refusal such as "502 not here" therefore never gets as far as RETR, and netcam_read_ftp_jpeg returns an error even though a perfectly ordinary active-mode transfer would work. The context already carries a `passive` flag on `nc->ftp`, so the transfer code probably has, or needs, an active branch keyed on it.

The fix I want is automatic fallback rather than making users find and set a configuration switch. When PASV is refused, I clear `nc->ftp->passive` and go the active route. The client opens a listening socket, announces it with PORT, sends RETR, and accepts the server's incoming data connection. Clearing the flag persistently means later frames skip the doomed PASV round trip.

The ordering matters. The listener has to exist before PORT is sent, because a server may connect immediately on receiving PORT, as the test server does, before it even replies "200 ok". The accept should happen after RETR gets its preliminary reply and should respect the existing timeouts, so a server that never connects cannot hang the capture. The address in PORT has to be the local address of the control connection, not a wildcard; on loopback that gives "127,0,0,1" followed by the two port bytes. A failure anywhere in the active path should still surface as an error instead of looping back to passive.

To pin this down, the test runs a tiny FTP server on a loopback listener in a thread. It greets with 220 and answers USER with 230, so no PASS is expected and the command list starts USER, PASV. It refuses PASV with 502, parses PORT and connects back, then on RETR sends 150, writes a known byte string, closes the data socket and replies 226. It calls short_timeouts first so a broken client fails fast instead of stalling.

The test asserts that ftp_connect and netcam_read_ftp_jpeg both return 0 and that `nc->latest` holds exactly the sent bytes. It checks that `passive` ends up 0. It also checks the recorded commands: PASV second, then a PORT starting with "PORT 127,0,0,1,", then "RETR /now.jpg". That covers the fallback decision, the advertised address, and the order of the commands.